In the charge-many-horses dialog, keyboard entry is awkward. Enter and Tab do not move through the fields in the order the screen shows them. Enter never presses Accept. The dialog does not open with the focus on the horse list, and page two does not put the focus on the item. The horse list also opens cramped.

An amount too large for the ledger should be refused with a message, as the single-entry windows now do, before anything is saved. Staff entering charges for many horses from the keyboard need each keystroke to land where they expect.

Today every button in the dialog has autoDefault off, so Enter never presses any of them. InstallEnterToTab turns Enter into a move to the next widget, but that move follows whatever tab order the widgets were created in. I want Accept to be the one button with autoDefault, so Enter presses it only when the focus is on it. I'll set an explicit order with SetFocusOrder. Page one runs the horse list, Select All, Deselect All and Next. Then come the entry fields in the order EntryFields::focusOrder gives, which is top to bottom including each flag inside a row. Then Accept, and after it Back and Cancel, so a user walking with Enter stops at Accept first. Other ways exist, such as leaving Next as default or reordering how widgets are built. But the shared focus-order helper keeps this dialog in step with SingleEntryWindow, which gets the same treatment.

showPage only toggles which buttons are visible, so after Next or Back the focus can end up anywhere. It should put the focus on m_horses on page zero and on m_item on page one. After the rows load I'll fit the list columns to their contents and give the list a minimum of 20 rows.

The amount field no longer cuts what is typed. That means acceptCharges must call m_fields->checkAmountRange() right after the CheckEntry refusal and before checkedDate, returning early when it fails. A test should cover several things. Enter walks the set order and reaches Accept. The focus lands on the horse list, then on the item on page two. An out-of-range amount shows the range message and posts no charges.